Choosing the third option in the first story is supposed to start the first heroine's mahjong match, but the match mode does nothing yet: each frame only counts, so nothing is dealt, drawn or answered, and a player is stuck there. The whole match screen should work: dealing, turns, riichi/ron/tsumo prompts, win, loss and draw results, and the match end. Finishing the match should run her win or loss script, which ends at the title. The full road needs an end-to-end playthrough test so it cannot quietly break again.

Right now `CMahjongGame::Run` only increments `frameCount`. The comment above it says the rules step is driven by the match screen and that until that screen draws, the mode idles like a mode without a screen. The rules already exist. Each step changes the fields and the tile arrays and records what happened in `Log`. What is missing is the layer that decides when a step runs and what gets drawn. So mode 64 can be entered, but it never deals, never takes a click and never leaves. The story data does not yet have `start.s` offering a third choice that changes script into the match, and that road is what I need to make playable.

I will turn `Run` into a dispatcher on `State`, with one handler per state. The handlers cover starting the match screen, dealing, playing turns, the exhaustive draw, the CPU's tsumo and ron, the player's wins, the win and loss results, and the call menus. Deal and turns each come in two forms, one where the player goes first and one where the CPU goes first. A single handler full of branches on who deals would be harder to follow, so I am splitting them. The surface slots a match uses are easy to lose track of across these handlers, so I will write them down in the header. The heroine-specific music and voice lines go into per-heroine tables declared beside `g_mahjongStartPoints`.

The test must go from the story choice to her script and then to the title. It selects the third choice once, when mode 17 is at subState 1, and clicks through text in mode 3. It waits for mode 64 and expects `kof_vel_1.s` to be the current script.

A full match at the start points could take very long. The test therefore catches the first deal while it is still fading in: `State` is `kDeal`, `SubStep` is at most 1, and nothing has been dealt yet. At that point it sets both purses to 1000 and resets `SubStep` to 0, so the table is laid again with short purses. It also sets `skipEffects` so that pauses end at once, while the timed cut-ins still run.

The player is a simple bot. It clicks the rect at `11 + BotDiscardSlot(hand)` only when the turn step is `DiscardChoice`, no riichi has been declared, and the player is not already waiting with no call offered. That last condition matters because clicking there would fight an automatic discard. At `SubStep` 1 of the riichi, ron and tsumo menus it answers yes through `Rects[1]`. It clicks through results only at the substeps that wait for a click: 2 for the win screens and the draw, and 2 or 4 and later for the results. It counts games, calls and wins, and it takes each screenshot once: the deal, a call, a won game's combinations, and the match end.

At the end the test checks several things. Mode 64 must be followed by mode 2. The script must be `kof_vel_2.s` or `kof_vel_3.s`, since either outcome is valid. `playContext` must be 2, `State` must be back to 0, at least one game must have been played, and the deal and match-end shots must exist. It then clears `skipEffects`, runs her script to mode 1, and checks that the log has no "cannot load". Calls and wins depend on the deal, so the test only prints them rather than asserting them. It uses a generous frame budget. The demo-data test also needs to allow three choices for `start.s` and to check `change_script` targets.